Every large window has to spell out the same chrome by hand: the toolbar's bracketing separators, the version and help buttons, and the status bar's instruction, key-state, date and clock panels. Each window also sets its own object name and client background. The small file-name dialogs likewise carry their own copy of the grey OK / キャンセル / ヘルプ dialog, and other small dialogs of that kind would need it again. The shared parts should be described once, so each window or dialog only states what is its own. That keeps them consistent and makes new ones short to write.

Today a large window hands `FormWindow::buildChrome` a `WindowChrome` that holds the complete toolbar item list, the full set of status panels and the index of the date panel. Every window therefore repeats the leading separator, the trailing separator, the version and help buttons, and the instruction/date/clock panels. The constructor only takes a title and a parent, so the object name and client background are left to each window. `FileNameDialog` likewise builds its grey background, its buttons with `makeCommandButtons`, the click wiring and the OK/cancel/help dispatch itself.

I want `WindowChrome` to describe only what differs. That is the window's own commands, the instruction text, the width of the CAPS/INS panels (0 meaning the window has none) and the width of the date and clock panels, plus the help topic and separator name as now. `buildChrome` then wraps the commands: a separator, the commands, another separator, then the version button (which triggers `versionAction`) and the help button. It assembles the status bar in the fixed order of instruction, optional key panels, date and clock, so the stored date-panel index goes away. The constructor takes the object name and an optional background; an invalid colour leaves the client alone. I drop the parent argument, since these windows probably never had one, but every caller still needs checking. While I'm there, the help menu can be built from one `addMenu` item list rather than separate `addItem`/`connect` calls, provided that overload exists.

For small dialogs I add a base between `FormDialog` and `FileNameDialog`. It sets the object name, paints the dialog grey, creates the instruction label (shrunk until it fits its place), and owns `buttonClicked` with 0 for OK, 1 to unload, and 2 for the context help. The buttons cannot be created in its constructor. That would put them first in the tab order, so subclasses call `addButtonRow()` after their own controls, and I keep `okClicked` pure virtual. `FileNameDialog` passes `labels[0]` as the instruction and stores the base's label in slot 0. It builds only labels 1–3 and the name box, then calls `addButtonRow()`. `FileNameDialogLayout::objectName` becomes `const char *` to match, and the local `Grey` constant goes.

A few edge cases need care. A window with no key panels must not get empty panels. `sourceNameLabel` could in principle point at index 0, which still works because slot 0 holds the instruction. The instruction now goes through the shrink-to-fit path, so its font may change slightly where the text was tight. All existing windows must be rewritten to the new chrome fields, with their explicit separators and help buttons removed so none appear twice.

Tests should pin down the toolbar order and that the version and help buttons trigger their menu actions. They should check the status panel order both with and without key panels, and the window and dialog object names and backgrounds. For the dialogs, they should check the tab order (name box, OK, キャンセル, ヘルプ), that cancel unloads, and that help uses the dialog's context.